When a name is looked up along a ':'-separated directory list and no PATH is set, the lookup still finds a file in the current directory. It should find only files in the listed absolute directories. Otherwise, whatever directory the user happens to be in decides which program runs.

Right now, in the FileNameTest case where the test changes into pp, file_search_path finds "both" there and returns it as a bare "both". So with no PATH, the current directory acts as the search list. Empty entries, such as a leading or trailing colon or "::", and relative entries like "." or "bin" probably lead to the same place. Moving the current directory later in the order would not help, because a file there could still be picked up. I want os_search_env_path to skip empty and relative entries and to return -18 when the list is missing, and I will state that in its header comment.

file_search_path probably passes that result straight through, but I still need to check it and its other callers. The updated test should expect -18 for "both" with no PATH set, with a message saying why, and should keep -18 for "nothere". The later file_try_candidate check on an absolute path should still succeed.